Templates can show a file's size only as a raw byte count through [filesize], for example 4294967303. Readers want a friendly size such as "7 bytes" or "4.3 GB". The placeholder users would write is [filesizetext], and it should always use a "." as the decimal point, whatever the locale.

In ExpandFileItem, [filedate] is expanded by calling readStamp(), and ExpandFileItem returns ItemResult::kUnreadable if the stamp cannot be read. The result is formatted from stamp.modified and put into the text with Replace. It only runs when the item is not overdrawn. The raw [filesize] probably works the same way from stamp.size. To add the human-readable form, I copy that [filedate] block exactly. I find the token, skip it if overdrawn, read the stamp, and replace it with the output of a size formatter that takes stamp.size cast to std::uint64_t. The formatter lives in text/sizes.h. I keep it out of the platform layer so the output does not depend on the locale: the decimal point is always ".".

The existing FileSizeAndDateExactly test should cover the new token next to [filesize] and [filedate], across its locale cases. It should expect "7 bytes" for a tiny file and "4.3 GB" for 4294967303 bytes. That pins both the byte wording and decimal units past 4 GiB. Separately, the sample-photo test copies samples through CopySamples, a helper that skips .thumbs and .html left by earlier runs.